The tacho-from-CAN box on the restart page and the inputs page each keep their own idea of where the tacho signal comes from, so they can disagree. Ticking the box also leaves the tacho task holding its wire on the inputs page. The box should change the tacho source that the inputs page keeps, free the wire when CAN is chosen, and show whatever the inputs page has chosen. The two pages must never tell the user different things about one signal.

Today the tachoFromCan_ click handler in TMainRStart only moves the period slider: it sets kCanTachoStart when checked with the slider at zero, and resets it to zero when unchecked. It never reaches the inputs page, so the tacho task keeps its wire. It also never listens for changes going the other way, so the box goes stale when the source is changed on the inputs page. The fix is to treat the inputs page as the owner of the tacho source. I find it through InputsPageOf(host_). The box then calls TakeTachoFrom(Can) when checked with the slider at zero, or TakeTachoFrom(Wire) when unchecked, plus ReleaseWire(kTachoTask) whenever checked. A ShowTachoSource slot on TMainBoard::Changed rechecks the box from the model: it is ticked only when the tacho is FromCan and not on the start module. I could have kept a signal from this page to the inputs page, but that still gives two owners. Letting the board model decide avoids that.

Some edge cases. The inputs page may not be registered, so every call has to tolerate a null pointer. ShowTachoSource returns early when the state already matches, which stops a loop from the box's own click. The start-module source must show as unchecked. The speed box gets the same wire release.

The test registers a real TMainInputs and gives the tacho a default wire. It then checks that a click sets the Can source and a pin of -1, and that a second click gives Wire back. Finally it drives the inputs page to Can and then to StartModule and checks the box follows each time.